Appending to an existing log file with `--append` should only ever carry on a log that the tool itself would have written in that file's format. Today nothing appears to stop it from writing onto a CSV inside a `.jsonl` file, an unrelated system file, binary junk, or a log whose last row was cut off. The result is a mixed, corrupted file. When the file is a proper log, the new rows should number on from the last one. Anything else should fail with a clear message and exit code 2, leaving the file byte-for-byte untouched.

As I understand it, `--append` now opens the `--out` file for appending and probably starts row numbering afresh, or takes it on trust. It does not check that the existing content is a log in the format the extension implies. That is how a CSV log under a `.jsonl` name, a copy of `/etc/passwd`, or random bytes could get new rows tacked on. It also means a row number after a restart can collide with or skip the ones already there.

The rule I want is narrow. The file must parse as the format chosen by its extension. For CSV that means the header line and rows. For JSON-lines, every line must be an object. The text format needs its own check. The last row must also be whole, and its number is what the new run continues from. I'd rather reject than try to repair: truncating a half-written row or skipping a foreign tail means guessing, and the user's file should stay exactly as it was when we refuse. The refusal has to happen before anything is opened for writing, so even a failed run cannot touch the bytes. Every refusal exits with code 2.

The edge cases each need a distinct message so the user knows what to fix. A file that isn't the format at all should read like "no JSON-lines log", "no CSV log" or "no text log". A file whose final line has no terminating newline mid-object is "cut short". A file whose body is fine but whose last line isn't a row, such as a CSV with a trailing garbage line, is about "its last line". Binary noise with a trailing newline must still fail as "no … log" rather than slip through. CSV uses `\r\n` line endings, so the parser must accept them.

The test should drive a simulated meter at `--rate 50` with `--limit 2` against each fixture. For refusals it checks exit code 2, the expected phrase in stderr, and the file unchanged. For acceptance it checks exit 0, the first new row's number (8 after a JSON-lines log ending at 7, 5 after a CSV log ending at 4), and that the file still begins with its old content.